Alt+Tab onto a window that sits on another desktop works badly on X11. While the program crosses to that desktop it holds keys up, so a switcher opened by its key right afterwards is slow to appear, or loses the keyboard or the view to the activation still on its way. A clock or other window that takes no keyboard focus on another desktop should bring its desktop forward and keep it shown. A window kept below the others should come to the front as it gets the keyboard. Each of these behaviours needs end-to-end coverage on a real X server.

The push-keys X11 tests already cover Alt+Tab past windows that take no focus, and past one that asks for the keyboard and never takes it. They also cover windows on a desktop not shown being brought forward along with their desktop. They do not cover three cases: an activation that crosses desktops while the user opens a switcher, a no-focus window that lives on another desktop, and a window kept below. The existing desktop test also has a race. After `session->showDesktop(0)` it calls `raiseAndClick(a)` at once. The window manager can switch desktops before it has unmapped B, which sits over A's place, so the click lands on B and brings B's desktop back. I will wait until B is no longer viewable before clicking, and print the current desktop, the active window and the log when the click fails.

For the crossing, I want a test where zone 1 holds xterms A and B, with B sent to desktop 1. Each xterm writes what it is typed into its own record file. The first opening of the switcher builds it, so I open it once and close it before timing anything. Then I press Alt+Tab from A and Ctrl+Alt+A right after. The switcher has to appear and hold the keyboard within 0.1 s. For the next 1.5 s, longer than the crossing took when it held the program up, I poll every 10 ms and require that the switcher is still viewable and active. That fails if the late activation steals focus or leaves the switcher out of view.

Next, after Escape, I return to desktop 0 and press Alt+Tab again. Desktop 1 should show with B active within half a second. Typing "typed" must then land in B's record only, and A's record must stay empty. That check catches keys lost or misrouted during the crossing.

For the clock, `xclock` takes no keyboard focus. I find its client id by comparing the client list before and after launch, send it to desktop 1, and press Alt+Tab from an xterm on desktop 0. I expect desktop 1 to show and the log line "Raised a window that takes no keyboard focus with its desktop" to appear. The desktop must then stay at 1 for a full second, long enough for the window manager to hand the keyboard back to the xterm left behind. The active window must not end up as that xterm. Matching on the log text ties the test to the message the program emits for this path, which probably still needs a look to confirm the wording.

For the window kept below, I use three xterms with the last one marked via `keepBelow`. I press Alt+Tab three times. Each press must move the keyboard to a different zone member, and that member must be the one in front of the zone per `inFrontOf`, waiting up to 10 s. Across the presses the kept-below window has to be reached at least once. This pins down that activation raises past the below layer rather than only focusing.

The header comment of the file needs updating to name these behaviours. Other test files change alongside: the mouse tests move `carry` into a fixture helper so a second test can use it, the accessibility tests stop assuming un-minimising is synchronous, and the activator unit test covers a user who turns elsewhere while a request runs. Every new test ends by sending SIGTERM and expecting exit 0.